Right now `PloverCrash::systemInfo()` always reports an empty system block: the strings are missing and every number is zero or false, even when the system monitor has collected real data. It should show what the system monitor actually gathered, and fall back to the empty default only when that monitor has nothing. This matters because crash reports need accurate device and process details.

Right now `systemInfo()` builds a default-constructed `PloverCrashSystemBlock` and hands it to `systemInfoFromBlock`. That is why every string is absent and every number is zero. The block is a header-only struct of `std::optional<std::string>` and number fields that nothing fills in. The real data belongs to the system monitor, which writes into the event record's monitor context. So I am dropping the duplicate struct. `systemInfo()` will zero a `PloverCrash_MonitorContext`, ask `plovercrashcm_system_getAPI()->addContextualInfoToEvent` to fill it, and read `context.System`. I could keep the parallel struct and copy fields into it, but two definitions of the same block would drift apart.

The context's strings are probably plain `const char*`, so the `text` helper now skips a null pointer instead of an empty optional. It copies set values into `std::string`. The header only needs a forward declaration of `PloverCrash_MonitorContext`. Anything else that calls `systemInfoFromBlock` will need a look. Tests should cover two cases. A zeroed context should give only the number keys, all zero or false. A context with strings set should make those keys appear.